The libftdi-based converter driver has two problems. When it closes a converter, the kernel's serial driver is not bound to the chip again, so its /dev/ttyUSB* node stays missing until someone replugs the converter. A converter that is pulled out mid-transfer also looks like an ordinary I/O error. The driver should give the tty back on close and should report a vanished converter as not found, so callers stop waiting on it. The driver also cannot be tested without real hardware today.

Today LibFtdiDriver calls ftdi_new, ftdi_usb_open_desc, ftdi_usb_close and the other libftdi functions directly. When a transfer fails it answers ft::kIoError, so the transport cannot tell a pulled-out converter from a real line error. Opening detaches ftdi_sio, and closing leaves it detached. To fix this I set the context's module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE right after creating the context. Then libusb rebinds ftdi_sio when the interface is released on close. For transfers, a failure carrying LIBUSB_ERROR_NO_DEVICE or libftdi's -666 "no device" code maps to ft::kDeviceNotFound, and anything else stays kIoError. A write that times out should come back as a short write, as the maker's library does, and not as an error. That also needs checking in the write path.

To make all of this testable, I route every libftdi call through an injected ILibFtdiCalls. It defaults to SystemLibFtdiCalls() and is held by reference. The class is also made non-copyable by deleting its copy constructor and copy assignment. The header then includes libftdi_calls.h and drops the forward declaration of ftdi_context and the <memory> include. On the transport side, FTDI remembers that the converter is gone after a kDeviceNotFound from Read, Send or SendCommand, and a successful Open clears it. Tests should pin down three things: the gone flag survives a failed reopen, it clears on the next good one, and ordinary I/O errors leave it false.